The picture surface does too much. On top of showing a picture, it remembers decodes, keeps its last snapshot, and accepts snapshots made elsewhere after checking that they match what it holds. Pixels drawn on the panel reach it through a free function that takes a window handle and a raster op. All of this makes the surface hard to reason about. The preview must never show a picture other than the one asked for, so that matters.

I want a plain surface. Callers put a finished frame onto it. Callers can also learn what size and fill a newly laid picture lies on, so they can make the same snapshot themselves. Caching belongs with the callers.

Today `PictureSurface::SetPicture` decodes non-BMP bytes through `DecodePictureToBmp24Remembered`, so the surface quietly depends on a decode memory. `Snapshot` keeps a `FreshSnapshot` and returns it early when the backing holds only its laid picture and the size, fill and picture bytes match. `OfferSnapshot` lets outside code place pixels into that slot under the same checks. Pixels drawn by the canvas reach the backing through `Mirror`, which takes a raster op, and the tests call it through `MirrorPresentedPixels(panel.Handle(), ...)`. Each cache is guarded by conditions such as `layPending_ || backingFresh_`, the fill chosen by `layPending_`, and `MayKeepPicture`. Those conditions are where a stale or wrong picture could slip into a snapshot.

The need is to pull that knowledge out of the surface. Whether two snapshots are the same pixels is a question about the picture, the backing size and the fill. A caller can answer it if the surface says what backing a new picture would be laid on. So the surface loses its snapshot cache, and `Snapshot` becomes lay-if-pending plus `SnapshotToBmp24`. `SetPicture` goes back to plain `DecodePictureToBmp24`. Decoding ahead moves to an app-side decode cache, and the shell tests already exercise it through `DecodeAhead` and `DecodeToBmp24`.

I considered keeping `OfferSnapshot` and only trimming it. It still forces the surface to compare whole picture byte strings and track whether anything was drawn over the picture. That is the bookkeeping I want gone. A read-only `FreshBacking()` returns the client size and `GetSysColor(COLOR_BTNFACE)`, which is easier to trust. The size is clamped to at least 1, the way the backing is sized. Callers that want to skip work can compare on their side.

For drawing, `Mirror` becomes `ShowFrame` with no raster op. Every caller in these tests passes `SRCCOPY`, and "a frame drawn elsewhere" says what the call is for. The rule for a frame covering the whole backing must keep working without the `rop == SRCCOPY` term. A frame at or before the origin that spans the full backing, from a source with pixels for all of it, still means the pending picture never needs laying. The existing subcase checks exactly that: set a blue picture, cover it, and red shows. The header comment should say the frame stays until the next picture or frame.

In this test file the `MirrorPresentedPixels` calls turn into `panel.ShowFrame(red.Dc(), ...)` with the same rectangles. The long subcase about offered snapshots goes away, since there is no offer left to accept or refuse. In its place I want a smaller check. Set a picture, read `FreshBacking()`, and confirm its width equals `panel.Width()`. Then confirm that `SnapshotOfStretchedPicture(panel.Picture(), width, height, fill, 40, 30)` equals `panel.Snapshot(40, 30)`. That pins down the contract callers will rely on: laying the picture elsewhere the panel's way gives byte-identical output. `DrawPanel::SnapshotOfPicture` probably becomes that free function, and its other callers still need a look.

Other places need following through. The `FreshSnapshot` struct and its member leave the header. The `remembered_decode.h` include leaves the surface source. The shell tests that relied on the panel's remembered decode now go through the decode cache. Any app code that called `OfferSnapshot` or `MirrorPresentedPixels` has to move to the new calls. The remaining subcases still hold: a canvas frame shows in the snapshot, re-setting the same picture after a frame restores it, and non-picture bytes leave no picture.